Opening a large project is slower than it should be. The load copies the file into memory piece by piece, and the in-memory copy keeps growing, so the bytes of a big project are moved several times before parsing even starts. Opening should read the rest of the file in about one pass whenever the file can tell its length. It must still load the whole file, starting from the file's current position, when the length is unknown (a pipe) or wrong (a file still being written that reports fewer or more bytes than it holds).

Today `CDocument::LoadContents` builds a `CMemFile` with `IMAGE_GROW_BYTES` of growth. It reads the source into a stack chunk of `READ_CHUNK_BYTES` and writes each chunk into the memory file until a read returns zero. Each time the memory file runs out of room it reallocates and copies everything so far. For a project of several megabytes that means many reallocations, and every byte is touched again and again. The source file usually knows its length, and that is the information we fail to use.

My plan is to ask the file for its length and position and size one buffer for the remainder up front. `GetLength` can throw on a pipe, so that query catches the `CException`, deletes it and treats the hint as zero. When the length is at or below the position, the hint is also zero. The buffer holds the hint plus one byte, and at least `READ_CHUNK_BYTES`. The extra byte matters: with an exact hint, the read that fills the buffer would force a grow just to learn that the next read returns zero. With one spare byte, end of file shows up as a zero read with no reallocation. A hint that is too small is handled by doubling the buffer with `make_unique_for_overwrite` and `memcpy`, so nothing is zeroed for no reason. A hint that is too large only costs unused capacity, because the loop stops at the first zero read.

The bound comes from `CMemFile`, which counts bytes in `UINT`. I cap the image at `UINT(-1)` and clamp the hint to one less, so adding one cannot overflow. Doubling is capped at that limit too, and a full buffer already at the limit raises `AfxThrowMemoryException` rather than wrapping. Each `Read` asks for at most the remaining capacity cast to `UINT`, which stays in range because of the cap.

I could keep the memory file and give it a larger grow size, or call `SetLength` on it first. Either way it would still copy on growth, and its length would still be only a guess. I prefer to read into a plain buffer I own and then wrap it in a `CMemFile` over those bytes. The image never grows after that, and the trial document and the real load both read it in place. The buffer object must be declared before the `CMemFile` so it outlives it. I probably need to check that this constructor does not take ownership or free the buffer. `IMAGE_GROW_BYTES` goes away, and the file needs `<cstring>` and `<memory>`.

A test should feed `LoadContents` a memory file subclass whose `GetLength` throws, understates, or overstates. The content should be larger than one first-guess read so growth is exercised, and it should be prefixed with bytes that the position skips. For each of the three modes, the test should check that the block count and a round-trip save match the source.